The progress store's SQLite library is tied to the programs at link time, so every process that includes the store carries SQLite from startup, even when it never reads or writes the learner's record. If the library cannot be found, the program probably cannot start at all. SQLite should be brought in only when a store is actually opened. If it is missing, opening the store should fail with a short reason for the learner, like the store's other failures, and the rest of the program should keep working. The typing course's memory use should be measured so the difference can be seen.

Today every use of SQLite in the store code is a direct call to a linked symbol: sqlite3_open_v2 and sqlite3_close in connect and fold_log, sqlite3_prepare_v2, step, bind, column and finalize inside Statement, sqlite3_exec in execute, sqlite3_mprintf and sqlite3_free in keep_to_keyboard, and sqlite3_create_function for the local_day SQL function. The only thing that can fail early is sqlite3_open_v2, and the learner sees the result through reason(). A missing or unloadable library is a failure the process never gets to report.

I want the library resolved at run time. The store code should reach it through one table of function pointers that is filled in once. Every call site then goes through a single accessor, sqlite(), with the same arguments as before, so the logic of each function stays as it is. The gate is in Store::connect, before anything touches SQLite. If loading fails, connect sets why and returns nullptr, the same contract that open and open_to_read already follow for a bad file. Loading could instead be checked at each call, or left to a weak link, but both would scatter the failure. Every store comes from connect, so one check there covers the rest.

I should check that nothing reaches the table before that gate. reason() calls system_errno only when db is non-null, and errstr only when no case of the switch returns first, but it is only reached after connect has loaded the library. sql_local_day runs only as a callback on an open connection. fold_log runs on the store's own thread after a store exists. The destructor closes db_ only for a Store that was built after a successful load. keep_to_keyboard must free the mprintf result with the same library's free, so both go through the table. The macros from sqlite3.h, such as SQLITE_OK, SQLITE_TRANSIENT, the open flags and the checkpoint mode, are plain constants and still come from the header. Only the types and constants are needed there, not the symbols.

Loading has to happen once and has to be idempotent. connect probably runs for both the writing and the read-only store, and the fold thread reads the table at the same time. The loader should do nothing on later calls, so I'll look at whether two stores can be opened from different threads and guard it if so. The build also has to stop linking SQLite into these programs, or nothing is gained. Other code that calls sqlite3_ directly needs a look, because after the link is dropped it would fail to link.

To see the gain, the benchmark walk should record memory while the typing course is running. The /proc reading of RSS and PSS that the key-press benchmark keeps privately should move into a shared place. The walk can then print the chain's family totals with a "course_" prefix about a second after the course's first line. It should do this once, in the last round of the pass that copies nothing, so that it does not skew the hand-over timings.

A test should show three things. A store opens, writes and reads exactly as before when the library is present. When loading fails, open returns nullptr with a readable why and no crash, including the read-only path. A later open still works once the library is available, so the loader does not cache a half-filled table. The local_day function and the mprintf/free pair in keep_to_keyboard are worth exercising directly, since they are the least obvious users of the table.